Writing an IDX file over an existing read-only file currently succeeds. The write goes to a new file in the same folder, which is then renamed over the target. A rename only needs permission on the folder, so a file the user cannot write is replaced anyway. That is not what writing a file should mean. A read-only target in a writable folder should be refused with the same "Permission denied" error that opening it for writing gives, and it should be left as it was. No stray hidden file should remain in the folder.

Right now writeFile resolves the link target and stats it. If the target exists and is not a regular file, it opens it with O_WRONLY|O_TRUNC and writes in place. Every other target is handled the same way: the data goes into a new hidden file in the target's folder, which is renamed over the target once complete and flushed. Nothing in that path ever asks whether the target itself may be written. Permission on the folder is enough for the rename, so a 0444 file in a writable folder is silently replaced.

The fix is to keep the result of the stat as a boolean, `exists`. When the target exists and is a regular file, I first try opening it O_WRONLY|O_CLOEXEC, without O_TRUNC, before writing the hidden file. If that fails, I report ioError(path, "openBinaryFile", errno), which matches the error the in-place branch already gives. A pure mode check would miss ACLs, root and read-only mounts, so letting open decide is the better test. The Fd is closed straight away and the file is never truncated, so a later failure still leaves the target untouched. A target that does not exist skips the check, and creating it still depends only on the folder. The function's comment should gain a sentence about this.

The test writes a file, chmods it to 0444, and then tries to overwrite it from a forked child. Root may write anything, so when the test runs as root the child chowns the folder and file to 65534 and drops to that uid and gid. The exit code tells a replaced file, a failure to drop privileges and an unexpected error apart. The parent checks that the contents are unchanged and that the folder holds only data.idx. Using waitpid needs sys/wait.h.